The dock window's input shape is wrong. Today it is a padded estimate: the icons near the pointer, rounded out in 16-pixel steps and kept for a while. It also misses the name bubble when the bubble is drawn inside the dock window. The pointer should be taken exactly where the window draws something (the bar, the name bubble, open pop-ups) and pass through everywhere else. The shape should change together with the frame that shows those pixels, not before or after it.

Right now the layout builds its input shape from the bar region plus a "room around the pointer". That room comes from roomAround and magnifiedReach. They take neighbouring icons, step the span out to multiples of 16 along the bar, add some magnification overshoot, and hold the result in m_heldReach. An event filter on the bar keeps track of the pointer. This gives a shape that is larger than what is drawn, so clicks land on empty parts of the window. The name bubble never counts at all. In the widget's setup the layout only gets barOnScreen, launchPadOpen and menusShown.

I'll drop the padded reach and have the layout compute a drawnRegion made of the bar, the extras and the bubble. I'll send it from the bar's aboutToPaint, so the shape and the picture change together. In the widget I add others.tipsShown, which asks m_tips->drawnRegion(). That region is empty when the bubble is hidden or lives in a window of its own. I also hand DockShowing the layout's inputRegion through setInputShape. Because the shape now waits for a paint, the tests that check the input region after the dock slides in or after setShowWindows must poll with QTRY_VERIFY instead of checking at once.